The n-body program, like the others, does not state its modes as code of its own. Each mode is a list of buffer descriptors that the shared frame allocates, stages, fills and installs through a swappable memory table. So the program no longer reads as a plain CUDA sample, and what a mode holds is spread between its table row and the frame's machinery. I want each mode written directly as the program's own code: take its arrays, give them back, run one step. A GPU mode must still be able to fall back to the CPU mode without losing the host bodies.

Right now this header exports `viewer::Memory memory`, which is where the modes get and return their arrays and which tests swap for counting or failing functions. It declares only the four steps. The mode table in kernel.cu gives each mode its buffer list. The frame takes every buffer at the current count, lets the mode fill them while the running mode still holds its own, then releases the old mode and installs the new buffers through `Slot` setters. The comment promises that the new cloud is drawn and uploaded "before the old mode is released". That ordering, the `Slot`/`Buffer`/`Staged` templates and the allocator indirection are the machinery I am removing.

I am making each mode a triple. `allocateCPU`/`releaseCPU`/`stepCPU` covers mode 1. `allocateGPU`/`releaseGPU`/`stepGPU` covers mode 2. Modes 3 and 4 share `allocateGPUBuffers` with their own steps. These call malloc and cudaMalloc into the globals and set them back to null on release. The table could keep descriptors with a generic allocator, but then the programs stay unreadable, and the frame's new `Mode` comment is written around the triple. The fallback from a GPU mode to mode 1 needs `releaseDevice`. It frees the device pairs and `d_mass` but keeps pos, vel and mass, since mode 1's host arrays are a subset. With the staging gone, the comment no longer promises that the old mode survives while the new one is drawn. The frame probably has to release before allocate now, so I drop that sentence rather than keep a false claim.

Edge cases: an allocate that fails partway must free what it already took and leave the globals null, and `currentBuffer` should be set on entry for modes 3 and 4. The same rewrite goes into the k-means, Mandelbrot and ray-tracer headers, and their `memory` externs (plus the ray tracer's `resize`) go too. Tests that injected failing allocators need another way to force failure; that still needs a look. Tests should pin down that an allocate-then-release round trip leaves every global null, and that a fallback through `releaseDevice` keeps the host arrays and frees only the device ones.